The ShellExecuteA test that starts a program in its folder with parameters depends on timing. It polls an output file for about two seconds. On a slow or loaded machine the program may not finish in that window, and the test then fails for no real reason. The test should wait exactly as long as the started program needs, and no longer.

At present the test writes a small shell script. The script prints pwd to out.txt and appends "$1 $2". After ShellExecuteA returns, the test loops up to 200 times with a 10 ms sleep, rereading out.txt until "one two" appears. That is a guess at how long the child takes. It fails when the child is slower, and it spends time sleeping when the child is fast. The program runs detached, so there is probably no handle the test can wait on.

I'd rather have the child signal when it is done. The test creates a FIFO with mkfifo in the temp folder before starting the program. The script writes both lines in one group redirected to out.fifo, so the write end opens once and closes once. Reading the FIFO with testutil::ReadFile then blocks until the child opens it and returns at EOF, which comes once the child closes it. This assumes ReadFile reads to end of file, which still needs a check. Writing to a relative path keeps the check that the child runs in the given folder. If the child never starts, the read hangs rather than failing, but the ShellExecuteA return-code assertion comes first. The expected content stays the folder path, a newline, then "one two".